Generating stubs for a named type walks the entire syntax tree of the input file, even though the type can only be declared in a few places. On large files this is wasted work. Only the parts that can hold a type declaration should be looked at. The types found, and the order in which they are found, must stay the same.

Today doTypes, and the test helper records, call walk_with(file, inter), which visits every node of the file. inter only matters at type declarations. Without function literals, a type can be declared only in the file's GenDecl specs or inside a FuncDecl, including nested blocks in a body. Once a function literal appears, a type can be declared inside an expression anywhere, for example in a var initializer. So the parser has to report whether it saw any. I plan to copy its func_lits_ into the File from both parse_file and parse_rest, and to OR the two flags together in parse_in_two. The parser tests should check that the flag is set for a file whose literal sits in the second half.

With that flag, walkTypes can fall back to the full walk when a file has function literals. Otherwise it walks each FuncDecl and hands each GenDecl spec straight to inter, in declaration order, so the order of the records is kept. I am not writing an analysis to find where the literals sit, because a single flag is simpler and never misses a type. The inter test should check two things. A local type in a nested block of a method must still be found before a later top-level type. A struct literal with a func-typed field must not count as a function literal.